When the simulator fakes the I2C bus, opening the bus always succeeds, because the descriptor it hands back has nothing to do with the real device node. On actual hardware, whether the bus opens depends on the node's permissions and on any sandbox device rules, so programs that fail there for lack of access pass in simulation. I want a way to point the simulator at a real file, opened with the program's own access mode, so that permission and sandbox denials show up the same way as on the board.

A refused open should also appear in the transcript as a denial, not be dropped silently.

Right now `new_bus_descriptor` always makes a memfd named "boardsim-i2c" and falls back to /dev/null. The descriptor never touches a device path, so nothing the program's environment enforces (file mode, ownership, seccomp or container device rules) can make the open fail. In `open_bus`, if the descriptor cannot be made it returns -1 right away, before taking the board lock and before `line_add`, so a failed open leaves no line in the transcript.

I'll read a new environment variable, BOARDSIM_I2C_NODE, in `load_config` into `cfg.bus_node`. When it is set, the descriptor comes from `real_open()` on that node with the caller's flags reduced to O_ACCMODE, O_CLOEXEC and O_NONBLOCK. That keeps the read/write mode that access checks depend on, and drops things like O_CREAT that would be meaningless or harmful on a device node. I could check access() first and fake the errno, but a real open is the only thing a sandbox rule truly sees, so I open it for real. When the node is configured I skip the /dev/null fallback, since quietly succeeding is exactly what the user is trying to avoid. The fd==0 relocation still runs on whichever descriptor I get.

In `open_bus` the failure check moves to after the lock and `line_add`, so the "open <path>" line gets an error through `line_error` and is emitted. errno has to be saved before the error-logging, emit and unlock calls and restored before returning -1, because those calls may overwrite it. `error_word` needs EACCES and EPERM mapped to "denied"; otherwise they probably fall through to some generic word.

Tests should cover three cases. With the variable unset, behaviour should stay as it is now. With it pointing at a mode-000 file (run as non-root), the open should return -1 with errno EACCES, and the transcript should show the open line with "denied". With a readable file opened read-only, O_RDONLY should work while O_RDWR is refused. It's also worth confirming that O_CLOEXEC carries through to the real descriptor.